Several benchmarks each define their own do-nothing implementation of shell::Backend, restating every override with identical no-op bodies. Any change to the Backend interface means editing each copy. They should share one base so that every benchmark overrides only the hooks it cares about.

In this file, NullBackend implements every shell::Backend method as a no-op. The exceptions are post_to_main, which runs the task inline and returns success, and has_window, which returns false. TimedBackend and AnsweringBackend repeat the same stubs word for word. The updater benchmark's NullBackend also counts emits, and its post_to_main drops the task instead of running it. I want one shared NullBackend in the bench namespace, defined in its own header. Here that means deleting the local class and pulling the shared one in with a using-declaration, so the rest of this file keeps its name. The others derive from it and override only emit or emit_json.

The updater class becomes CountingBackend, because it now adds counting on top of the shared null behaviour. If the shared post_to_main runs the task, as this file's copy does, that benchmark's behaviour changes, so I still need to check what it posts. A build of every benchmark target should confirm that no override is missing and that the header is on each include path.